The Weibo service keeps mutable state that is meant to be touched only from the main thread, such as the registered app key, the handled URLs and the delegate. Nothing enforces this today. Debug builds should catch calls made from other threads, the same way the WeChat, QQ and push services now do.

WeiboService::registerApp writes appKey_, and handleOpenURL pushes onto handledURLs_ and replaces delegate_. None of this is synchronized. The code assumes every call comes in on the main thread, as URL-open callbacks normally do. A stray call from a background queue would race silently with the main thread. I don't want to add a mutex, because the rest of the platform treats these services as main-thread objects. The sibling WeChat, QQ and push services are getting the same debug-only main-thread assertion. So I include the SequenceChecker header and put SF_DCHECK_ON_MAIN_THREAD at the top of both mutating entry points.

scheme() is const and only reads appKey_, so I leave it alone. That matches how the WeChat service leaves isInstalled unchecked. I'm assuming the check compiles away in release builds, but the macro still needs a look to confirm that. A test should confirm that registerApp and handleOpenURL still behave the same on the main thread. That means an empty key still returns false and a non-matching scheme is still rejected. In debug builds, calling them off the main thread should trip the check.